Two helpers substitute a value into a "{}" message template. One lives in the import layer as `import::fill_placeholder` and the other in the dispatcher as `format_message`. The same goes for case-insensitive ASCII prefix checks in URL download code. Code outside import, such as library commands and the dispatcher, needs these utilities without depending on import or dispatcher headers. There should be one shared general-purpose copy of each.

Today the clipboard import task calls `import::fill_placeholder` to put the PNG writer's failure reason into `kClipboardWriteFailed`, and it gets that function from the import layer's message text header. The dispatcher has its own `format_message`, which replaces the first "{}" and does nothing else. Library commands include `app/dispatcher.h` only to get that function. Two copies that may drift, plus a needless include, are the problem. I am moving placeholder filling into a util header that is not namespaced under import, and the dispatcher's copy goes away.

In this file the include switches to the util header, and the call drops the `import::` qualifier. The behaviour should stay the same: only the first "{}" is replaced. That matters for the nested library-path message, which has two placeholders filled in order. Every other caller of the import-layer header needs the same update. A test should confirm that a template with no "{}" comes back unchanged, and that repeated calls fill the placeholders left to right.